The list of shader variants that gets enumerated and checked leaves out the region pass programs. Their compile or link errors therefore slip through until they run. All region programs should be covered, including the ones that draw points and carry their own vertex stage.

Today `everyVariant()` builds a list of panefill variants such as "catch-up" and the analysis variants. Each entry has a name, a fragment source, a flag, and an optional vertex source, and an empty string probably means the default fullscreen vertex stage. The region programs aren't in the list at all. To add them I'll include region_pass.h and ask `regionProgramSources` for every program, passing `qx::fullscreenVertexSource()` so that programs without a custom vertex stage just echo that source back.

I'll compare each program's `vertex` to that fullscreen string. When they match I store an empty vertex so the entry looks like the other fullscreen variants. When they differ I keep the custom point-drawing vertex. Comparing strings is simpler than adding a separate "has custom vertex" field to `RegionProgramSource`. The flag stays false, matching "catch-up", though I still need to check what that flag means for region programs. A test should confirm that every region name shows up exactly once and that the point-drawing programs carry a non-empty vertex source.